The tournament editor's state structure names its fields after the screen's controls: NOR_Main, CheckBox1, MultCB, MultCB_RR, CourseQuantity, CourseQuantityRR, courseRR, BN and so on. Names like CheckBox1 or BN say nothing about what the field holds, so the editor logic and its tests are hard to read and review. Each field should be named for what it means: main rounds, nine-hole rounds, multiple courses, courses per round, round-robin course, back nine. Editor behaviour must not change, and the course tests must keep checking the same things under the new names.

EditorState holds every logical control of the tournament editor, and its header comment says the names follow the screen's controls. The course code depends on that vocabulary throughout. Course_R1Change fills empty later rounds up to m_state.NOR_Main.value. Course_RRChange copies courseRR[group - 1] into round one of that group. MultCB_RRClick keeps MultCB and MultCB_RR in step. CourseQuantityRRChange routes CourseQuantityRR through setCourseQuantity. loadCourses sets all of these from a stored row. The course tests drive the same fields: NOR_Main before NOR_Change, courseRR before Course_RRChange, CheckBox1 and BN around CheckBox1Click.

The behaviour is fine; the problem is legibility. A reader of state().CheckBox1.checked has to find the comment "Nine hole rounds" to learn what it is. BN[0] reads no better. The round-robin pairs are easy to confuse because only an RR suffix sets them apart. I want each field to carry its meaning, so nineHoleRounds, backNine, mainRounds, multipleCourses with multipleRoundRobinCourses, coursesPerRound with roundRobinCoursesPerRound, and roundRobinCourse. The captions stay in the comments, since they still help when matching the state to the screen.

The rename covers the state fields only. The form's widgets keep their own names, and the editor's handler methods keep theirs: NOR_Change, CheckBox1Click, MultCBClick, MultCB_RRClick, CourseQuantityChange, Course_RRChange. The handlers are the form's event entry points, and the binding code already ties each widget to a state field through a lambda. Renaming them as well would touch every binding call that passes a handler and widen the change for no gain. So a test will still say editor->MultCB_RRClick() after setting multipleRoundRobinCourses, which is a little uneven, but the handler name then plainly matches the widget that fires it.

Everything that touches these fields has to follow. That means the struct and its header comment, loadCourses, Course_R1Change, Course_RRChange, MultCB_RRClick, CourseQuantityRRChange, setCourseQuantity, MultCBClick, and the binding code. In the binding, the lambdas return the new fields while the widget names stay, for example bindSpin(NOR_Main, ...) returning s.mainRounds. The save path and any other editor test files probably use the old names too and still need a look. Fields that already have readable names stay as they are, such as course, groupLabel, countPanel and backNineLabel.

Since this is a pure rename, there is no new edge case in behaviour; the risk is a missed reference or two fields swapped. The paired fields matter most. multipleCourses and multipleRoundRobinCourses must map to MultCB and MultCB_RR the right way round, and likewise coursesPerRound and roundRobinCoursesPerRound. Swapping them would still compile but would quietly reverse which control drives which. The lambdas in ShrinkingTheTeeGroupsWarnsOnlyOnceTheGameHasEntries, which take the editor by reference and reach into e.state(), need the same care.

The course tests should keep pinning down exactly what they do now. Round one fills only the empty later rounds within the played rounds, leaving a round already set to a course alone. The round-robin combo, count and multiple-courses tick mirror into the main ones, including making the fourth group's round-one combo visible. The tee-group warning appears only once the game has entries. The nine-hole box shows the back-nine boxes and keeps their ticks when hidden. Only the field names in these tests change, so passing unchanged assertions shows the rename kept behaviour.